The meter simulator only ever sends clean frames, so nobody can see how the program and the monitor cope with a real meter that misbehaves. Examples are stray bytes, lost bytes, silence, floods or a pulled cable. I want a way to ask the simulator for such a fault. That way the link's robustness can be tried and tested.

Today SimulateOptions in this header carries only the frame period, pacing, a frame count and an optional link path, alongside the scenario. simulate() therefore always streams well-formed frames on one pseudo-terminal until the count is reached or SIGINT/SIGTERM arrives. I add a fault field to the options, defaulting to MeterFault::None so that existing callers keep today's behaviour. The command-line parser fills it from --fault through faultFromName, and an unknown name fails parsing rather than silently falling back.

The awkward case is HangUp. The terminal closes and kHangUpMs later a fresh one opens, so its path differs from the one printed as the first line. A reader of standard output needs that new path, so the doc comment now says it is printed as the next line and that the link, when given, follows it. Tests should check that readings shown under every fault are only real scenario readings. A stall should bring the no-data warning, and a hang-up should end the link with a message. The new terminal's path should arrive on the next output line.